Three places walk the notes of a rendered part's MIDI file with the same nested loop: the part statistics, the note dump used when building the library, and the library report's part description. Each one copies every track, matches note-offs, and works out start and end ticks (the end falls back to the start when a note has no off). These copies can drift apart. I want one shared way to visit every note with its start and end, so that all three read notes identically.

Right now analysePart builds its Note list inside a loop over part.file's tracks. For each track it copies the sequence, calls updateMatchedPairs, and for every note-on takes the timestamp as the start. The end is the matched note-off's timestamp, or the start when noteOffObject is null. The same block appears word for word in describeNotes and in LibraryReport::describePart. Only the body differs: push a Note and check the raw data byte, add a "note/length" string, or record a name and a velocity.

I'll pull the loop into a free function next to renderPage. It takes a const MidiFile and a std::function that gets the note-on message plus its start and end ticks, and I'll declare it in the header with a short doc comment and add an include for <functional>. I'm passing the whole message, not just the note number, because analysePart needs the raw data size and bytes and describePart needs the velocity. A template would avoid the std::function overhead, but it would put the body in the header. These are reporting paths, not the audio thread, so the indirection cost probably doesn't matter. Each caller becomes a capturing lambda, and its behaviour is unchanged, including setting notesInRange to false when the note-on has fewer than two bytes or its second byte is above 127.

Edge cases carry over as they are: an unmatched note-on gets zero length, and tracks are still visited in order. A test should check that the notes and durations reported by analysePart and describeNotes stay the same for a part that has an unterminated note and notes on more than one track.